Changing the project's creation language from the settings dialog does not behave like choosing a language from the dictionary menu. The labels shown to the user should be retranslated into the chosen language. The project header should record it as the new creation language, and the current language should follow it. Separately, the main window caption should show the active language in brackets, for example "[FR]", so the user can tell which language is being edited. Without this, the two ways of changing the language disagree, and the user cannot tell which one is active.

The existing dictionary window tests drive language changes through the menu commands, CM_LANGUE_0 plus an index. That path already retranslates the labels, updates langue_courante and sets entete(projet).langue_creation(). The settings dialog needs the same effect. I intend to expose the dialog's language change as a function the dialog calls, change_langue_creation, declared in shell/configuration/changement_langue.h. It returns whether the change happened. It should go through the same route as the menu rather than only writing the header field. If it only wrote the header, the labels and langue_courante would be left stale.

For the caption, the frame window (cadre) should end its title with the bracketed language code whenever the editing language changes. The bracket form matches the menu's "[EN]"/"[FR]*" labels. The caption probably needs updating from the same place that performs the language switch, so both entry points get it. The test now includes shell/fenetres/dor32_wp.h, probably because the frame's type or its title accessor lives there. I need to check that include.

The tests should pin down two things. First, after the menu switch to French the caption ends with "[FR]". Second, calling change_langue_creation("FR") from the initial English state returns true, and then three things hold: label 0 reads "Démarrer", the header's creation language is "FR", and langue_courante is "FR". I put the new test in its own anonymous namespace after the existing ones, so it reuses the DictionnaireFenetre fixture without touching the earlier cases.